Kernels handle fp6 weights only one code at a time, through a scalar gather that indexes bytes of the 2-bit and 4-bit planes. The word-lane fast path covers formats whose codes sit in a single stream of equal-width slots, and fp6 is not one of them. So fp6 falls back to slower per-code decoding. fp6 should be able to use word-wide lanes, so that a lane handling a whole 16-weight group can read its codes from the group's two plane words and turn them into binary16 patterns in wide registers. The decoded values must stay exactly the same.

Right now fp6_group_code works out, for column jj, a byte index and shift into p2 (the top two bits) and into p4 (the low nibble) by using kFp6ByteOfColumn. Fp6 declares only the block, group and scaling traits, so the kernel side has nothing it can detect. The word-lane machinery keys off HasCodeStream, which wants one slot stream. fp6 splits each code across two planes, so it cannot fit that model. What kernels need is a separate description: for each 16-weight group, where each weight's bits lie in one 8-byte P4 word and one 4-byte P2 word.

I will take the byte/shift arithmetic out into constexpr fp6_p4_bit and fp6_p2_bit. They give bit offsets that are valid when the group's bytes are read as little-endian words. fp6_group_code then divides and takes the remainder of those offsets, so the scalar path and the word path share one definition and cannot drift apart. Fp6 exposes kCodeBits = 6, kPlaneGroup = 16, and p4_bit/p2_bit. On the kernel side HasCodeStream moves to checking F::slot(0) in place of kCodeBits. That keeps fp6, which has no slot, from being mistaken for a stream format, and a new HasPlaneGroups keys on kPlaneGroup. Levels goes through Fp6Levels, which forwards to fp6_half_pattern so lanes wider than 16 bits can produce patterns. Scales names the single f16 d. I am not packing everything into a single stream with a synthetic slot(): the two planes are real separate words.

fp6_half_pattern masks off bit 5 and the low five bits itself. The template drops any extra high bits of code, so callers need not pass clean codes, though fp6_half_bits masks with 0x3f. Tests should check that for all 64 columns, fp6_group_code agrees with fp6_group_store round-trips. They should check that p4_bit/p2_bit match little-endian word extraction, and that fp6_half_pattern equals the old sign/exponent/mantissa formula for all 64 codes.